The relief filter's settings dialog always previews a built-in picture, never the user's own image. That makes it hard to judge what a given angle, height or amount will do to the photo actually being edited. Where the host can hand the filter a reduced sample of its image, the preview should show the relief of that sample instead, and it should follow every change in the dialog just as it does now. Cancel at that point must leave the image and the saved settings untouched. Hosts that cannot sample the image should keep today's built-in preview.

Today the dialog's state holds a built-in picture from PreviewPicture(), and Render turns it into interleaved RGB with RenderPreview. Both drawing paths assume the fixed size kPreviewWidth by kPreviewHeight. DrawThroughHost builds its PixelMapView from those constants and centres on them. DrawPreview rejects any buffer whose size does not match them, then stretches the bitmap to fill the whole frame. Nothing here can show an image of any other size, and the entry point, RunSettingsDialog, takes only the record and the settings.

The need comes from the plug-in's entry code. When the host samples its image for us, the dialog moves from Parameters to Start, where a proxy can be fetched, and Start passes that proxy in. So the dialog has to accept an optional image and preview the relief of it. The proxy's dimensions come from the host's sampling rate, not from our constants. For example, a 600 by 300 image sampled at every third pixel gives 200 by 100, and a small image gives something smaller still. The width and height therefore have to live in the state and be set whenever Render runs.

I'll give RunSettingsDialog a defaulted const ImageProxy* parameter, so the Parameters path that calls it without a proxy keeps compiling unchanged. DialogState gains the proxy pointer and a width and height. Render picks RenderProxy when there is a proxy and RenderPreview otherwise, and records the matching size. It is tempting to resample the proxy to the fixed preview size and leave the drawing code alone. I'd rather not: it would blur the user's pixels twice and hide what the host actually handed over. When a proxy is given, I skip building the built-in picture altogether. The proxy is borrowed, not owned, because Start keeps it alive for the whole modal dialog.

The drawing paths then take state->width and state->height throughout. Through the host, the image is centred in the frame at its own size. In our own StretchDIBits fallback, filling the frame would distort any picture whose proportions differ from the frame's. So I fit it instead: I compare width·frameH with height·frameW to find the binding side, compute the other side proportionally, clear the frame to the button face colour, and centre the image. The products are done in long. The size guard in DrawPreview now also rejects a zero or negative width or height. Before the first Render both are 0, so that case has to be caught, and the check also protects the divisions in the fit.

A few edge cases need care. A proxy far narrower or flatter than the frame could make the fitted w or h round down to 0, which simply draws nothing. If the host declines the proxy fetch, Start passes null and we fall back to the built-in picture, so the dialog still works. The header comment should now say which image is previewed.

The tests should pin down that, with a sampling host offering displayPixels, the pixels reach the host at exactly the proxy's size, 200 by 100 for the 600 by 300 picture. Their checksum should equal the reference relief of the sampled image. Cancel should fail Start with user-cancelled and leave the image and the kept settings unchanged. A second test should cover the case without displayPixels: OK with a changed setting changes the output, and our own drawing follows the settings.